On the customer screen, the opening balance entry stays editable for customers whose opening balance an older installation's month-end close already took over. That close left no note on the customer, only month rows. The entry should be locked whenever any close still in effect took the balance over, and stay open otherwise.

Today apply_mode disables In_Initzan only when Tokuisaki_Rec.INITZANFLG is non-empty. That flag is what this program's close writes. An older installation's closes wrote nothing, so its customers come through the upgrade with a blank flag, and the entry stays open even though the balance was taken over. The close code already answers this question through kTakenOver. It checks the flag, falls back to the customer's rows in the archive's T_URIKAKE, and is moving to a shared schema helper. I'll have the screen ask one shared question, Tokuisaki_Initzan_Locked(TSCD), so screen and close agree.

The edge cases are a month row only in DATA.mdb, rows in both files, and the cancel's single-space flag. A flag set again by an earlier version also counts. A customer with no flag and no rows stays open, whether registered since the conversion or left that way by a cancelled close. A table-driven test should cover each of these cases, and confirm the other entries stay enabled.